Error messages that quote a tax rate or an amount print damaged values badly. A value like 1e-300 can come out as hundreds of digits, and a NaN or an infinity is not named as such. These messages should show the value with the decimals of its field and a decimal comma, and say "no es un número" for anything that is not finite, so the user can read them.

Right now each message formats its figure its own way. The retention-percentage error in Porcentaje180, the too-many-rates error in SlotsPorTipo::DemasiadosTipos and the rate finding in RevisaTipos all use NumeroATexto. That gives the shortest decimal text, so a tiny or damaged value turns into a very long run of digits. RevisaNegativos and Importe call FormateaMascara with "0.00" directly. I still need to check what FormateaMascara does with a NaN or an infinity; it probably prints nothing useful. So I want one helper that takes the value and the field's decimals. It tests isfinite first and returns "no es un número" when that fails. Otherwise it builds a mask, "0." plus that many zeros, or "0" when there are no decimals, and uses FormateaMascara so the rounding and the decimal comma match how the file writes the value. Every message site then calls this helper instead.

Some call sites need more than a swap. The rate list in DemasiadosTipos is joined with ", ", which is ambiguous next to decimal commas, so I join it with "; ". In RevisaTipos the " %" suffix would read oddly after "no es un número", so a small Tipo wrapper adds " %" only when the value is finite and puts the text in parentheses when it is not. The test should cover a plain value (7.5 gives "7,50"), 1e-300 giving "0,00", -0.004 giving "0,00" with no minus sign, -1234.565 rounding to "-1234,57", zero decimals (21 gives "21"), and both infinities and NaN.